arrowgrid-solve can save a solved puzzle as ipuz, PDF, SVG or PNG, but not as a web page someone can open in a browser. I want an --html output file, and its refusal messages should list --html wherever they list the other output options.

Today the solver refuses --dpi and --author when no output asks for them. The message lists --pdf, --svg, --png and --ipuz. writePuzzleFiles builds an IpuzPuzzle only inside the ipuz branch. I will lift that puzzle out so the new page can reuse the same grid, words, clues, title, author and copyright. The page also takes the clues with hyphenation points, from withHyphenationPoints and the print hyphenation settings. The --html path also has to join the folder check in checkPrintFolders and the list in runFiles. The option parser probably needs an htmlFile field and has to accept --html.

The shared refusal text probably comes from one place. Once --html counts as an output that takes --author and --dpi, every message naming that set must gain "--html", with "or" moving to the end. The RefusalsSayWhatWasWrong test pins the exact wording for both --dpi and --author, so it has to change with it.